The editor test doubles and the remote-target interface they implement name their member functions in PascalCase (Send, Reserve, Document, SetSelection, LiveBlocks and so on), and the fake IDE's helper functions follow the same style. This clashes with the project's camelCase style for functions, so calls read inconsistently next to the rest of the code. Every member and helper function on these types should be lowerCamelCase, for example send, reserve, document, setSelection, liveBlocks, faults and failReserveAfter, with behaviour unchanged. Tests and other callers then use one naming style throughout.

Today SimulatedScintilla exposes its remote-target operations as Send, Reserve, Free, Write, Read and PointerWidth, all marked override, and its direct-access helpers as Document, SetDocument, SetDocumentView, DocumentView, Caret, Anchor, SetSelection, the failure-injection setters, and the bookkeeping getters LiveBlocks, Faults, LastFault, Sent and ClearSent. Its private helpers (Resolve, ResolveString, Fault, Length, OwnDocument, Clamp, SetEmptySelection, GetTextRange, InsertBytes) follow the same pattern. QsciTarget mirrors the public half. Nothing is broken. The names simply break the project's function style, and I want a pure rename with no change in behaviour.

Because the six target operations carry override, I can't rename them in one class alone. The abstract interface both doubles derive from has to change in the same step, and so do SimulatedScintilla, QsciTarget and every caller of send, reserve, free, write, read and pointerWidth. Otherwise the override specifiers fail to compile. That is useful: the compiler finds any override I miss. The source files change alongside the headers, including internal calls such as document() returning ownDocument() and setSelection calling clamp and length. The fake IDE's free helpers get camelCase too: fault, withBlock and getText. I rename Span to usableSpan rather than span, because the longer name says what the function returns, the usable bytes to the end of a committed region, and keeps it clearly apart from std::span.

I could keep the PascalCase names as thin forwarding aliases during a transition. But these are test doubles inside the project, not a published API, so duplicate names would only leave two styles alive. I'd rather update all callers at once.

Lowercase names bring shadowing risks I need to check. A member named free hides the C library free inside SimulatedScintilla's and QsciTarget's member functions. Any unqualified call meant for the C function would now resolve to the member, so I need to look for such calls. clamp as a member sits next to std::clamp, which the code already calls fully qualified, so that stays correct. In setSelection the parameters anchor and caret now shadow the accessors anchor() and caret(). The body assigns to those parameters on purpose and writes caret_ and anchor_, so behaviour holds. The same applies to the document parameter of setDocument and setDocumentView versus document(). A local variable named length inside a SimulatedScintilla member would hide length(), so I should scan the message handlers for one. In the fake IDE, getText takes a parameter called length, but it is a free function, so nothing clashes there.

Comments need the same care. The comment on setDocumentView refers to setDocument and document(), and the comment on borrowed_ should point at setDocumentView, so readers aren't sent to names that no longer exist. The tests that drive these doubles, by calling sent(), clearSent(), faults(), lastFault(), liveBlocks(), failReserveAfter() and the rest, all need updating, and so does any production code that talks to a target through the interface. I'll grep for the old spellings once the build is clean.

For testing, success means the whole tree compiles and the existing suite passes unchanged in meaning. The tests that check selection clamping, the borrowed-document copy-on-first-change, fault counting on a bad free, and the reserve, write and read failure injection pin down that nothing shifted beyond spelling.